Starting the app is slower than it should be, because every start loads the tile-image cache from disk, and decoding those images dominates the load. The cache holds many small images: blanks, faces per side, highlights, hand faces and hand images. Today they are written with the default compressed PNG encoding, so reading the cache is mostly decompression work. The cache should load much faster at startup. It must stay readable by the existing reading code, stay valid PNG inside the stream, and round-trip null images correctly.

Today writeTileImages streams every QImage with QDataStream's QImage operator. That writes a marker for null images and otherwise PNG at default compression. readCache opens the QFile and builds the QDataStream directly on it, so on every start each image is inflated from a deflated PNG. The image reader also seems to pull from the file device in many small reads. Since the cache is read at every launch but written rarely, I care most about read speed and can accept a larger file.

I'll add a small helper in an anonymous namespace that writes the same bytes the stream operator would: a qint32(0) for a null image, otherwise qint32(1) followed by PNG from a QImageWriter on out.device(), with quality set to 100. For Qt's PNG writer, quality 100 maps to zlib level 0, so the data is stored without deflating. The output is still valid PNG with the same framing, so the existing reader side, probably the TileImages constructor that takes a QDataStream, needs no change. I should still check that nothing else depends on the exact byte format. If the writer fails, I'll set the stream status to WriteFailed so the save path can notice the error. Every image in writeTileImages goes through this helper. The metric fields and m_rects are still written with the stream operators.

On the read side, I'll read the whole file once with readAll into a QByteArray and put a read-only QBuffer under the QDataStream. That avoids many small file reads. The cost is holding the whole file in memory, which seems fine for a cache of tile images that the program is loading anyway. prepareCacheStream and the try block keep working on the stream as before.

Edge cases are null images, which must still take the marker-only path, and a truncated or corrupt cache, which should still fail inside the existing try/catch. Since the format is compatible, I don't plan to bump CacheVersion. A test should write a TileImages containing both null and non-null images, read it back through the stream, check that the images compare equal, and check that each non-null image is still PNG.